The demo reads commands from stdin, but it keeps running after the input ends, and there is no command to close it. Scripted runs and users need a clean way out that shuts down the demo and its portal. Both a `quit` command and end of input should do this.

Right now the stdin handler reads into a buffer. When `read` returns zero or an error, it only disables the notifier (`input.setEnabled(false)`) and returns. The event loop in `app.exec()` therefore keeps running with nothing left to drive it. A piped script that finishes leaves the process hanging. Every line of input, whatever it says, is passed straight to `runCommand(scope.cast, line)`, so there is no way to end the session from the input either. I'll call `app.quit()` on end of input. I'll also check each line before dispatching it: a line that trims to "quit" quits and returns at once, so any later lines in the same chunk are dropped.

I'm handling `quit` here instead of inside `runCommand` because `runCommand` only sees the cast scope, not the application. Leaving through `app.exec()` lets the normal teardown after it run, which is probably what closes the portal. The usage comment at the top needs a line for the new command. A test should feed "quit" and, separately, plain EOF, and check that the process exits with the expected code in both cases.